The chaos test counts live-view frames but never looks inside them, so a frame with a broken image or a wrong length passes unnoticed. That can hide bugs in how the camera's header is stripped or how the frame length is reported. The test should fail when any live-view frame is not a JPEG, or when its stated size does not match the image bytes. It should describe the first bad frame and when it arrived, without flooding the report.

Right now `drain` picks out unsolicited `liveViewImage` messages (requestId 0), bumps `m_frames`, and throws them away. Every other message goes into `m_log`. So the content of a frame never affects the verdict. The header comment lists what a session must hold, and it has nothing about frames. I'll add one more invariant there: every live-view frame is a JPEG of the size it says.

I'll check each frame as it is drained, passing along the arrival time `at`, instead of logging frames and scanning them later. Frames are high-volume, and keeping them would bloat the log. The payload should be a `ZnLuaTETable` holding an "image" `ZnLuaTEData`. I'll use dynamic_casts so a wrong shape simply counts as bad instead of crashing. The bytes must be at least 2 long and start with 0xFF 0xD8, which is the JPEG start-of-image marker. That check fails if the camera's own header was not cut off. Also, `NumberIn(frame, "size")` must equal the data size exactly. I compare it as a double because it is probably a Lua number.

A stream of bad frames would otherwise fill `m_broken`, so a new `m_badFrames` counter means only the first bad frame goes to `broke`, formatted with `FormatHostMessage`. The counter stays available if a total is wanted later. Edge cases are a missing table, a missing image, an empty or 1-byte image, and a missing size, which presumably makes `NumberIn` return something unequal; I still need to check what it returns. A test should feed a frame with a leftover header or a wrong size and see exactly one failure message.